The session import wizard reads every file as if its first line holds column titles. A file without titles therefore loses its first session without any warning. A file made with "Exporter la vue…" for a single weapon has no weapon column, so it cannot be imported back at all. The wizard's messages also use forms like "ligne(s)" and "séance(s)" instead of proper singular and plural. I want three things. The user can say the file has no title line, and then every line is imported. The user can name the weapon for a whole file. Counts read as normal French.

The wizard builds its messages from one template per message. FileInfo gives "%3 ligne(s) de données", CreateItem gives "(%3 ligne(s))", and the import confirmation asks about "séance(s)". The existing wizard test pins those exact texts, so moving to real singular and plural breaks it. I update it to expect "Arme : Tikka - T3x (1 ligne)" and "3 séances vont être ajoutées…". The command-line tests and the writer's refusal report move the same way, for example "arme à créer refusée", so the wording stays the same across all of them.

The bigger problem is the title line. The wizard always uses the first row for titles, so a bare file of sessions silently loses one. Detecting the title line automatically is tempting, but a wrong guess still drops a session, or imports titles as data. I'd rather expose the choice as a checkbox, "La première ligne contient les titres", ticked by default. The line count on the file page and the preview then follow it. With no titles nothing can be matched by name, so the user maps the columns by hand through the ComboChamp combos. On the command line this case says "Pas de ligne de titres : chaque ligne est une séance."

The single-weapon export is the second gap. Its header has Date, Lieu, Epreuve, Nbr. Tirs and so on, but no Arme. The only sensible weapon is one the user names. Creating a weapon from the file name would invent data, and refusing the file loses a legitimate round trip. So the Columns page says "Aucune colonne n'est associée à l'arme." and offers a combo labelled "Arme de toutes les lignes :". Its default entry means "the file's own column", and the user can pick an existing weapon instead. The CLI gets the same choice through --arme, by number or by name.

Edge cases come up in both tests. Dates like 03/02/2025 can be read day-first or month-first, so the preview should show the date as understood ("3 février 2025"). The warnings label should say that JJ/MM/AAAA was chosen because the order is uncertain. The view file starts with a UTF-8 BOM, uses CRLF line ends, and has empty columns and a "0,00" amount. None of that should stop the import. The chosen weapon has to be an existing one, so no weapon may be created: the weapons table keeps exactly its two rows.

aFileWithoutTitlesLosesNoLine writes two untitled lines and unticks the box. It checks the file label reads "2 lignes de données" and maps the three columns. It then checks the preview has two rows, the first date reads as above, and the ambiguity warning appears. After import there must be two sessions summing 30 shots. oneWeaponsExportGoesToTheWeaponChosen first adds CZ 75, so the pick is a real choice among several weapons. It checks the wizard lands on the Columns page with the missing-weapon message, picks "SAKO - TRG 42" and imports. The stored session must be sako_'s, with 25 shots, and there must still be two weapons.

Both tests call expectConfirm with an empty string. That probably accepts whatever question is asked, which keeps these tests off the confirmation wording the first test already pins. I still need to confirm the seam treats an empty text that way. The new tests also need QCheckBox and QLabel included.